The Strong computer player handles its wilds and discards badly. It spends a wild to finish a six-card book for the bonus instead of keeping it to start a new book with a natural pair, which is worth more. Its discards favour throwing away high-penalty cards even when those belong to ranks that could still make books. It also treats the round as nearly over whenever its partner is down to a few cards. The player should keep wilds and live cards until the round really may end, and only then spend wilds and weigh card points.

Today completeWithWilds looks for a working book to finish whenever the hand holds any wild. A book qualifies in two cases. One is when m_dump is set. The other is when the book is a wild-kind book one card short and at least two wilds are in hand. Among the books that qualify and that the wilds can cover, it picks the one with the smallest shortfall. The header comment for the Strong level describes the same behaviour: books one or two cards short take wilds for the bonus. In practice a wild goes into a six-card book early, when it would have done more good paired with a natural pair to open a new book. Finishing the book only brings its bonus forward.

My fix is to gate the whole function on whether the round may end. It returns early unless m_danger or m_style.dumpWilds is set. Once past that gate, any working book whose shortfall fits within the wilds in hand is a candidate, and the smallest shortfall still wins. I could have tightened the old worth test instead, but that keeps a special case for wild books that no longer has a reason. The rule is simpler to state: before the end, wilds start books and a book of six waits for its natural seventh. When the end is near, every wild a book can take goes in. I also make the wild count const while I am in there.

The gate only works if "the round may end" is judged correctly. roundEndNear currently counts our side as near when the seat and the partner are both on their foot and, outside two-player games, the partner holds three cards or fewer. A partner with three cards can keep playing for several turns. Treating that as the end would open the new gate too early and give the wilds away again. I tighten the condition to a partner with zero cards. The two-player branch, the opponent test and deckNear stay as they are. m_danger is probably fed by roundEndNear, which I should confirm before relying on it.

In discardOrder, a natural card's cost is its cardPenalty plus UnseenWeight, which is 3, per unseen card of its rank. So point value dominates, and a lively rank only outweighs the penalty with many unseen cards. I want liveliness to decide. I raise UnseenWeight to 12 and count cardPenalty only when roundEndNear holds, computing that once before the loop. The reasoning is that a card kept for a book earns its points in the book anyway. For the next opponent, the current code adds FeedCompleted only when its team has a completed book of the rank and no working one. A working book of that rank then costs nothing, which is wrong, since that book can take the card just as well. I add a FeedWorking cost of the same small size for that case, with completed books as the fallback. The threes branch, the fixed cost for wilds, FeedKnown, KeepPair and KeepForOwnBook are unchanged.

The header comment in the Strong level file has to be updated to match: wilds start books and complete them only near the round's end, and a discard's penalty counts only near the end. The comments above completeWithWilds, roundEndNear and the discard constants need rewording in the same way.

Tests should cover these cases. A hand with a six-card book, two wilds, no danger and dumpWilds off must not complete the book. The same hand with danger set must complete it, and so must one with dumpWilds set. roundEndNear must be false in a four-player game when the partner is on the foot with one to three cards, and true when the partner is at zero. Away from the end, discardOrder must drop a low-point card of a dead rank before a high-point card of a live rank. A rank held in the next opponent's working book must cost more than one it cannot take.